The reading end-to-end tests check that nothing further happens after a read by sleeping for a fixed time: 600 ms, 500 ms or 300 ms. On a slow or busy machine the station may not have polled the reader again within that window. Then the checks for "no new read", "the warning box appeared" and "auto-hide still armed" pass or fail by luck. The tests should instead wait until the station has actually run the polls that follow, so the result does not depend on machine speed.

Three places in TestReadingE2E use QTest::qWait with a fixed delay and then check what has or has not happened: the same card left lying on the reader, the box warning that card data is partly empty, and the auto-hide clock not yet past 5 s. A fixed sleep says nothing about whether the station's poll cycle has run in that time. On a slow runner a "must not happen" check can pass before the cycle has had any chance to do the wrong thing. A "must have happened" check, like the warning box, can fail for the same reason.

The simulator already keeps counts I can query with sim->count. I'll add a small helper, waitForPolls, that records the current "finds" count and waits until it has grown by a few polls, three by default. Each find is a poll of the reader, so once three more have passed, whatever the read set going has had its ticks. The helper returns false when the count is negative, which I take as the simulator failing to answer, and also when the wait times out. It uses a generous 30000 ms timeout so that only a real hang trips it. I prefer this to simply raising the sleeps: longer sleeps are still guesses and make every run slower.

Each call site becomes QVERIFY(waitForPolls()), so a stalled station fails loudly instead of silently passing. The card-kinds test has the same pattern and wants the same helper. The assertions themselves stay the same: one CardTime row, no "请放卡！" prompt, the warning box text and caption, and AutoHideArmed still set before the extra 1.5 s.